A comment block that explains `has_warning` sits above `refuses_deep_nesting`, so it reads as documentation of the wrong function. The comment should describe the function it belongs to, so readers are not misled about what either function does or returns.

Right now the comment about whether reading an object raised warnings sits directly above the comment for `refuses_deep_nesting`. That comment covers the `message` out-parameter and how qpdf names the object for damaged syntax but not for an integer beyond 64 bits. The result is two stacked comment blocks on one function, and `has_warning` has no comment of its own. It probably got misplaced when `refuses_deep_nesting` was inserted between the comment and its function. The fix is only to move that block so it sits directly on `has_warning`. I keep the wording as it is, because it still matches what `has_warning` does: it looks for a warning whose `getObject()` is non-empty and otherwise falls back to the first warning.

This changes no behaviour, so no test needs to change. The formatting change elsewhere, the rewrapped `crlf` line, is also cosmetic. I am only checking that each function now has exactly one comment above it.